The main window controller exposes the playing clip's G-force events twice. It has its own forwarding accessor, and the playback binding offers the same events. Callers, tests included, should reach the event navigation through the playback binding only. That leaves one clear owner and a smaller controller interface.

Today the controller header forward-declares EventNavigation and declares eventNavigation(), a const accessor whose comment says it exists with the playback side. In the source it simply returns m_playbackBinding->eventNavigation(). The binding already owns that state, so the controller method is a pure pass-through. It adds API surface and pulls an extra type into the header. I could keep the forwarder, but it duplicates the binding's role and hides where the events really live. Dropping it makes playbackBinding() the single route. I'll remove the declaration, the forward declaration and the definition. The comment on playbackBinding() should then say that the binding covers the read-outs, the volume keys and the G-force events, and that it exists with the playback side.

Callers must now dereference the binding pointer, which is only valid once the main window has been shown. The event navigation test switches to controller->playbackBinding()->eventNavigation() and includes the playback binding header. It should keep pinning two events on the first clip, matching the graph view's events. After switching to a clip without events, the list should be empty, the slider should have no marks and the previous-event button should be disabled. Any other callers of the old accessor probably need the same update, so I still need to search for them.